When a second navigator starts for the same user, or when the telephony control socket cannot be opened, telephony start-up fails. The form's creation then rethrows that failure as a raw error, and the operator gets nothing they can act on. The navigator should instead tell the operator, in French and once, that telephony cannot start and why, and that this navigator will take no calls. The window should open normally, and the device list should not offer lines that would never ring.

Today FormCreate sizes the window to the work area and then, if tapiFailure was captured while enumerating the TAPI lines, calls std::rethrow_exception on it. A held socket or an unusable socket path now makes line initialisation return LINEERR_RESOURCEUNAVAIL, because StartService refuses to start. That reaches the operator as an unhandled error, with nothing saying that another navigator has the service. The service records why it failed, and platform::tapisim::LastServiceFailure reports Held, Other or None, filling in the socket path. So I include tapi_service.h and switch on that result. For Held I show kTelephonyHeld with MessageDlg. For Other I build a text that names the socket, through a free function TelephonyUnavailableText, which is declared next to kTelephonyHeld. Both cases return without rethrowing, so the form stays up. For None the failure is something else, and I still rethrow it, because I should not hide unrelated errors behind a telephony message.

I deliberately keep the helper outside the anonymous namespace, since the header declares it for use elsewhere. Because the service failed, the device list should hold only the placeholder. The provider test already checks that LineDeviceCount is zero and that the next initialisation succeeds once the other program releases the socket. A form-level test should pin down three things: the Held text and the socket-named text each appear once; a None failure still propagates; and the message text matches the wording exactly, including the \r\n separator.